The UVC discovery test that opens our camera among others swaps the global camera source by hand and puts the old one back only at the end. If an assertion returns early, the old source is never restored and later tests run against the wrong source. The source should be restored whenever the test ends.

Today OpenCameraAcceptsOursAmongOthersThroughUvcvideo saves the return value of SetCameraSource(&source) in previous and calls SetCameraSource(previous) as its last statement. A fatal gtest assertion before that point returns from the test body, so the restore is skipped and the global source stays pointed at a local that no longer exists. The shared test support is gaining a scope guard, ScopedSource, an alias of Scoped<CameraSource*, SetCameraSource> declared in rig_source.h. Other tests, such as the UVC update fixture, use it already. I'll include that header and replace the manual save and restore with one ScopedSource on the stack.

It should be declared right where the manual call is now, after the testbed has added the cameras. Since it is constructed after those objects, it is destroyed before them, so the source is restored while they still exist. device.CloseChannel() still runs before the scope ends, so the channel is still closed before the source is restored. Nothing else in this file should need to change. The existing assertions cover the behaviour, and the test passing unchanged is the check.